Three places compute what an expression's evaluation cost becomes once a relation is XORed into its sign words, each with its own copy of the same arithmetic. They also disagree on an early exit when nothing is shared. I want one shared calculation so the copies cannot drift, with unchanged results.

Today `LaterPasses::takes`, `walk_takes_relation` and `SymbolicRelationReducer::cheaper_with` each call `words.xor_change(masks)` and build the reduced `EvaluationCost` by hand. Words become `cost.words + change.words`, computed in signed arithmetic. Conditions become `cost.conditions + size - 2 * change.shared`. Two of them return early when `change.shared == 0`, but `walk_takes_relation` does not. I'll add an inline `cost_after_xor` next to `evaluation_cost` in the header, taking the words, the masks, the relation size and the current cost, and switch all three callers to it. I'm making it a function, not a method on `SignWords`, because the result is an `EvaluationCost` and belongs with the other cost code.

I'm dropping the `shared == 0` shortcut. With nothing shared, conditions grow by `size`, and I expect the `reduced < cost` test to reject that anyway, probably because the words read cannot fall either. That still depends on how `EvaluationCost` orders costs and needs a check. I'll leave a comment saying so in `cheaper_with`. The helper assumes `reserve` has already covered `masks.back().word`. The second and third callers do this, but `LaterPasses::takes` needs a look.

Tests should pin three things:
- accept and reject decisions are the same as before for all three callers;
- a relation sharing no id is still rejected;
- the reduced words and conditions match the old formula, including cases where the word count drops.